When the SVN repository listing for a folder can't be read, LoadInfo quietly returns with nothing, so an unreachable or failing server looks just like an empty or missing folder. The user should see on the console which listing failed and why, with credentials kept out of the printed address.

Right now LoadInfo calls GetInetFileStream. If that returns false, LoadInfo just returns, and the folder list stays as it was. GetInetFileStream already works out a failure reason from FalhaDaResposta, but it only reduces it to a boolean. So the reason is thrown away and the caller has nothing to report. I'm changing GetInetFileStream to take an out parameter, ACausa, which it fills with that text. LoadInfo then passes the text to WriteConsole. Every other caller of GetInetFileStream will need the new argument, so those still need a look.

A missing folder is an ordinary case, but I still want it printed, because silence is what hides a dead server. I pass true to WriteConsole, probably to flag the message, though that's worth checking. The URL can carry user:password, so I print it through QUrl with RemoveUserInfo and never print the raw AUrl. A test should check that a failing listing leaves ALista unchanged and that the console line holds the cause and a URL without the user info.